If a device is pulled from its socket while its worker is still running, the tile never clears once the result comes in. It keeps showing that device as waiting. The socket should empty itself when the result arrives, keep the short summary, and ask for the next device.

setPresent is called every second. Today it returns at once whenever present equals present_. When a device goes away during Working, the first call records present_ = false and then returns because the state is Working. Every later call sees no change and returns at the top. So when the worker finishes and the state leaves Working, nothing ever reaches the clearing branch, and the tile stays in its finished state with no device in it. The fix is to stop keying the whole method on a change. Each tick should run through, and only the "taken out" message should depend on whether presence actually flipped.

On the clearing path, begin({}) probably resets the stage text, so I set the "taken out" message again after it, whatever the change flag says. Otherwise a tile that clears on a later tick would lose the prompt. Once the tile is Empty, later absent ticks return before touching anything, so the per-second call stays cheap. I'm adding a comment saying the method runs every second. A test should remove the device mid-Working, finish the worker, and tick setPresent(false) once more. The tile should then be Empty, last_ should hold the joined summary, and the stage should show the take-out prompt.